A JMP through a register often goes unresolved. The register was loaded from a table of code addresses, but the search that finds the load only looks along a single straight run back from the jump. That fails when the jump is shared: with -Os, every handler ends by jumping to one common JMP reg, and that JMP has several predecessors. In that case the search gives up, and the table's cases are not recovered. It should find the table load along every path that leads into the jump. The hand-written tables guest should also cover a shared jump.

Right now register_table_cases walks back from the JMP reg one predecessor at a time, for at most 32 steps and never past f->entry. At each step it needs exactly one predecessor. That predecessor must fall through with a single successor, decode cleanly, and not be a call-out. When it reaches a MOV into the register, it reads the table and computes the cases. If it reaches any other write of the register, it returns nothing. The single-predecessor rule is what breaks under -Os. The shared JMP is reached from many handlers, so the walk fails on its very first step, before it ever looks for a load.

I'm replacing the linear walk with a worklist search backwards through preds. A set of visited addresses keeps loops and merging paths from being walked twice. A fixed budget of 256 iterations bounds the work. On every path, a MOV reg, [table + index*4] contributes its table entries to a shared set, and that path stops there. A path also ends, giving nothing, at an instruction that fails to decode, at a call-out, at a FLOW_EXIT node, or at another write of the register. An instruction that leaves the register alone is pushed so the walk continues from it. The entry ends a path simply because it has no predecessors in the map. The walk used to stop at f->entry explicitly. Now preds decides that, which I think matches, but it is worth a check.

I drop the fall-through and single-successor requirements on the predecessor. A conditional branch on the way to the shared jump is a normal predecessor. If the register survives through it, the load is still further back. I considered keeping the linear walk and only allowing several predecessors at the JMP itself. That would miss a handler whose load sits above a branch. The general search costs little more than that special case. The alternative of failing when one path gives nothing is too strict. A path reaching the entry with no load only means this route contributes nothing; it does not disprove the loads found on other paths.

After the walk, the existing post-processing runs once over the union of all tables found. It checks label_fn, finds the first entry above f->entry that is not a table entry, and picks the cases either inside the routine or not at an entry at all. The union matters. Several handlers might load from different tables, or from the same one, and the end boundary has to treat every entry that appears in any table as part of the routine. If nothing is found, the set is empty and the result is empty, as before.

Edge cases to think about are the budget running out on a large function, which gives only a partial union, and the visited set. A node reached by two paths is searched only once. That is fine, because whether the register is written does not depend on the path. An exit node that is a predecessor of nothing useful is skipped.

The hand-written tables guest needs a shared jump in its first round, and the word describing that round changes to say so. The test should check that the -Os shape comes out right: several handlers, each loading the same register from a table and jumping to one common JMP reg. It should confirm that the cases are recovered as labels of the routine, and that the load-moved-before-its-jump case still works.